"Window > Tile" (Fenster > Nebeneinander) does not work when the main window is too small for every open window's layout. Children end up pushed past the visible area behind scroll bars, and their buttons are out of sight. Tiling should keep each window at least its layout's size. Each window should stay inside the visible area, overlapping others where it has to, so no button is hidden.

Today WindowTile just calls mdi_->tileSubWindows(). Qt's tiling respects the children's minimum sizes by making the tiled area larger than the viewport and adding scroll bars. With several forms whose layouts don't fit side by side, some children and their buttons end up out of sight. I'll do the tiling myself. A free function, tilePlaces, takes the minimums and the area and returns rectangles, which keeps the geometry testable without widgets. It builds a grid of ceil(sqrt(n)) columns. When the last row is short, the first columns take two rows. A child whose minimum exceeds its cell grows to that minimum and moves left and up only as far as needed, never past 0,0. A child larger than the area sits at the top left.

WindowTile skips hidden and minimised children and restores maximised or shaded ones first. It uses the larger of minimumSize and minimumSizeHint and tiles into the viewport's size. Tests should pin down exact rectangles: uneven division, overlap only where needed, oversize children. They should also check that a tiled shell never shrinks a child below its designed size and keeps its buttons visible.